The script reader's saved cursor state has two problems with unusual input. First, a line offset restored from a save, whether a saved cursor or a block's line, can be near the ends of the 32-bit range. Adding it to a label's line index then overflows instead of failing cleanly. The running line offset can also overflow as scanning continues. Second, a current line or a rewrite rule longer than a stream string can hold makes the saved cursor block unreadable, and everything written after it in the save is lost. Jumps with such offsets should simply fail. Overlong texts should be cut so the block and what follows still load.

JumpToLabel adds the saved offset to the label's LineIndex as plain int32 arithmetic and hands the sum to EnterLine. With an offset like INT32_MAX that sum overflows, which is undefined behaviour. The fix is to compute it in int64. If the result falls outside 0..INT32_MAX, I pass -1, which probably counts as outside the line list, so the jump returns false. Clamping to the nearest valid line would be wrong, because it would silently land the cursor somewhere the save never pointed. NextCommand has a similar problem: it does ++LabelOffset, and a LabelOffset loaded as INT32_MAX would overflow on the next line advance. WrapAdd from the project's number helpers gives defined wrap-around there. The value only matters for re-saving, so wrapping is acceptable.

In SaveToStream, CurrentLine and each rule's Pattern and Replacement go through WriteStreamString. A stream string holds at most 65,535 bytes, as the new header comment says. A longer text is probably left out rather than written, and that shifts every later field, so the loader reads garbage. I'll add a small helper that writes text.substr(0, 0xFFFF). Cutting keeps the layout intact. The byte-oriented cut may split a multibyte character at the end, but a truncated line is already lossy and the block staying readable matters more. The prefix fields go through WriteField, and I should check whether those have a similar limit.

The header gets a note that these texts are cut to 65,535 bytes. Alongside this, the script thread's countdowns (WaitTime, WaitTime2 and AutoClickTimer) and its subtraction of PendingTime get the same treatment of extreme 32-bit values from scripts or saves.

Tests should jump with offsets INT32_MAX, INT32_MIN, -2 and 2 and expect failure and an empty current line, then keep calling NextCommand without trouble. They should also patch a saved block's offset to near INT32_MAX, load it, and step on. One more test should save a 70,000-byte line and rule, append a marker, reload, and check that the marker is read back and the replacement is 0xFFFF bytes.